The export of the audit browser can write rows the list does not show. If a login-name search holds a character the code page cannot encode, such as "维한", the list correctly shows no rows. The export, though, can still write rows whose name matches the converted text, for example a row named "运维?". A user who exports expects the file to hold exactly what the list counts, for the same view and filter, in both the table view and the joined view. An empty result should still give a file with its header line.

Today OnExport in the auditor extras builds its own request from dialog state. It takes the browser's FilterClause and wraps it in JoinedExportQuery or TableExportQuery. The browser model's paging does not rely on that clause alone: it also knows when the filter can match nothing, which is what happens when a typed character has no code-page form. The clause itself would turn "维한" into "维?" and match "运维?". So the list says zero rows and the file says one. The cause is two separate query builders that drift apart.

I do not want to teach the dialog about the match-nothing case as well, which would leave two builders. Instead the model should hand out the export request for its current view: database path, query, row kind and package folder. The query comes from ExportQuery, the same one the list pages through. When nothing can match, ExportQuery wraps the query in a select that returns no row but keeps its columns, so the header line is still written. The model also returns nothing when no package is open, when the parent database is missing, or when a table view has no table. That replaces the checks OnExport makes now. The dialog only adds the header texts from its list and the output path, and works out the suggested file name from the model's screen and the last folder.

The test should check several things. There is no request before a package is opened, and the request carries the package folder. A plain "?" search finds the one row in both list and file. Then "维한" gives zero in both the SmsLog and Joined views, and clearing the filter gives matching counts again. That is two rows in SmsLog and none in Joined, since these rows probably have no join partner.